User-facing error and panic messages in the numeric kernels (matmul, conv2d, the activations, quantize, and the thread pool) are string literals written out separately at each call site. Messages that should match, such as "Input must be a 2D array", are repeated in several places and could drift apart. We want each message text defined in one place, so wording stays consistent across modules and callers and tests can rely on it. The wording callers see today should not change.

In this file, matmul_kernel throws ValueError with a literal "Both inputs must be 2D arrays". On a shape mismatch it builds "Incompatible shapes for matmul: " plus the two shape_text strings joined by " and ". matmul_core panics with "ndarray: index out of bounds" when n != 0 and b.shape[0] < k. The other modules follow the same pattern: conv2d, relu, softmax, quantize and the pool each carry their own copies of these literals. I plan to move them all into a shared texts header under core. Fixed messages become constants, such as kIndexOutOfBounds and kBoth2D. Messages with parameters get small builder functions, such as incompatible_shapes, which takes the two shape strings. shape_text stays local here because only matmul formats shapes this way.

While I'm in shape_text, I'll switch its chained operator+ concatenation to appending onto a single std::string. The output is the same "[r, c]". Nothing changes in behaviour, only where the text lives. A test should pin the exact strings. The 2D ValueError text, the full incompatible-shapes message for a case like [2, 3] against [4, 5], and the panic text when b has fewer than k rows should all be byte-identical to today. Other modules also route some panics through refuse. I should still check that the message each caller sees stays the same.